The render tool can only draw a page, a spread or the cover at the book's own size. On a high-density screen, or when someone wants a crisp picture to look at closely, the only choice is to blow up the small picture, and the text comes out blurred. I want a scale option for single-picture renders that runs from 0.5 up to 4. At that scale the picture should be round(size × scale), and the text should be drawn from the font at that height rather than stretched. Every string should land at the scaled device position of its book position. Bad or missing values, values out of range, and use of the option with page-turn frames should be rejected as usage errors.

At present the tool renders a page to a PNG at the book's native size and can also dump what it wrote, a TRendering with width, height and a list of TWrittenText entries. Each entry has an x and per-glyph advances, and DecodeRendering reads the dump back. The usage-error test treats a bare "--page" and a non-numeric page as exit status 2, and a page past the end as status 1 with "there is no page 99". There is no way to ask for a larger picture.

What's needed is a scale that changes the device size while keeping the layout in book units. Scaling the finished bitmap would be the easy route, but it is the very thing I want to rule out, because it gives blurry glyphs. The renderer has to map book positions to device positions and ask the font for glyphs at the scaled height. Rounding each book coordinate on its own, x times the scale and then lround, keeps every string's start exactly where the unscaled layout says. The advances are the tricky part. If each advance is rounded by itself, the errors add up along a line, and a justified line no longer ends on the scaled margin. So I'll check that the sum of the device advances ends within one pixel of the rounded device end. That leaves room for the last glyph's rounding but not for drift.

For the test I render pages 0, 2 and 4 once flat and once at 1.25, 1.5 and 2, using --dump so I can compare the two TRenderings. The scaled width and height must equal the rounded book sizes, and the string count must match. Each string's x must be exactly dev(a.x), and its end must be within 1 of dev(endA). A SCOPED_TRACE naming the page and scale keeps failures readable. The pictures are kept under the test output directory so someone can look at them.

A second test proves the text is redrawn rather than stretched. I take page 2 at 1 and at 2, and build a picture by nearest-neighbour doubling of the flat one. In that stretched picture every aligned 2×2 block has a single colour. Across the text column, between 60 and 900 down and 60 and 700 across, I count the grey pixels, those with a low byte between 40 and 215, and how many of them sit in a uniform block. The stretched picture must score exactly 1.0. The true scale-2 render must score below 0.5, and I print the value so the margin is visible.

There are edge cases in the argument handling. The range is 0.5 to 4, so 4.5 and 0.4 are both usage errors, and so is "--scale" with no value. Page-turn frames involve their own geometry and are out of scope for now, so "--turn 1 --frames dir --scale 2" must also exit with 2 and not be quietly ignored. All four cases go into the existing usage loop.

Outside this file, the argument parser, the rendering path and the glyph rasterisation at the scaled height all have to change, and the dump has to record device coordinates. The test also now includes the header that declares TRendering and DecodeRendering, plus <cmath> for lround.